The model now stores masked edit text in a placed form, for example with characters moved for a leading '!' mask. On screen, masked edit fields and grid cell editors then see their own text as different from the model's. They rewrite themselves while the operator types, which disturbs what was typed. A field whose text already agrees with the model, once placed by its mask, should be left alone.

MaskedText turns a masked QLineEdit's display text into the text the model should hold. Today it returns the display text untouched when literals are saved. Otherwise it drops the literal positions and returns the rest. Edit::SetText now runs masked text through ui::HeldMaskText. So the model's text can differ from what MaskedText gives back, even when both describe the same input. EditBinding's Shown() comparison and GridDelegate::setEditorData then see a mismatch and call setText in the middle of typing.

I'll make MaskedText end with the same HeldMaskText step. That needs the raw mask string, so I'll keep it on InputMask as `source`, set in ConvertMask, and the header must change too. The literal filter stays and only skips literals when saveLiterals is false. Every result under a Qt mask then goes through the placement, not just the unsaved-literal case. An empty Qt mask still returns the shown text as it is. Tests should show that typing into a '!'-masked edit or grid cell editor does not reset the editor's text. Leaving the field should still show the model's form.